The expected-answer tables in this device slot test are hard to read and painful to edit. There is one table for the physical device and one for each of the XY, Z and rotary drives. Each is a brace-initialised map of slot/answer pairs, and the formatter lays these out as wide column grids. Adding or fixing a single slot reflows the whole block, so reviews show large, noisy diffs. I want the tables written in a compact form where each slot and its answer can be scanned and changed in place. The test must check exactly the same slots and answers as now.

Right now each table (kPhysicalDevice, kXYDrive, kZDrive, kRotaryDrive) is a const std::map<int, std::string> built from an initializer list. ExpectAnswers takes that map by const reference. It walks the interface's SlotEntry table, looks up entry.slot in it, and counts what it checked. The data is fine. The trouble is the shape: clang-format packs the brace pairs into aligned grids. Insert a slot in the middle and every later cell moves, so the diff hides the one real edit. The grids are also hard to read against a slot number.

One option is to keep the maps and wrap them in clang-format off, one pair per line. That makes the Z table over ninety lines long, and every line carries the same braces and quotes.

I'd rather write each table as a plain string of "slot:answer" tokens separated by spaces, fenced with clang-format off/on so the line breaks stay where I put them. A small Parse helper turns the string back into the same Answers map. It reads tokens with an istringstream, gets the slot with std::stoi (which stops at the colon), and takes everything after the first ':' as the answer. ExpectAnswers then takes a const char* and parses it at the top. After that its lookup and counting work on a map exactly as before, so the checking logic itself does not move. Call sites that pass the table constants by name should keep compiling, since the constants keep their names and only change type.

There are some details to get right.

- Tokens split on whitespace, so no answer may contain a space. The ones in use are numbers, true/false, void and the empty-text answer, and none of them do.
- The empty-text answer is the two quote characters. Inside the C string literal it has to be written as escaped quotes, giving the same two-character text the map held.
- Adjacent string literals are joined by the compiler. Every line must therefore end with a space, or the last token of one line fuses with the first of the next. I'll end each table string with a space too, for uniformity.
- A token that does not start with digits makes std::stoi throw, which fails the test loudly rather than silently dropping a slot.
- Duplicates differ slightly: assigning through operator[] keeps the last value for a repeated slot, where the map's initializer list kept the first. Neither form reports a duplicate, so I'll keep the tables free of them.

The file needs <sstream> for the istringstream. The Answers alias stays, since Parse still returns that map.

Alongside this, the dialog tests are being tidied: their private Saved helpers give way to a shared testing_support::Saved in the plugin fixture, and SimBoard gains a Count for commands by name. Those are separate cleanups and don't touch this file's tables.

For verification, the existing test is the pin. Every slot of each interface must still find its expected answer, and the same slots and answers as before must be checked. I'll re-read each string against the old map entry by entry, especially the Z table with its long run of "22" defaults, and the slots skipped in each table (such as 10 and 13 in the drive tables). A transcription slip there would change what is tested without any compile error.